Three entries in the main window's Help and Settings menus are always greyed out: the test/debug mode toggle, the Website item, and About. The error handler, the program's site address and the about box now exist, so these entries should work. Website should open the program's page. About should show the about box. The test-mode toggle should switch the error handler's debug mode. When the handler refuses because no debug information is available, the toggle should stay off and the user should be told why. The window caption should show when test mode is on.

Right now the action table in TMain::CreateActions marks aDebugMod, aWebSite and aAbout with R::NotBuilt, and RuleHolds always returns false for that rule. So the menu test table expects "00000" for all three in every state. aCheckUpdate and aRestoreDefSettings stay NotBuilt, because neither the update check nor the settings file exists yet. Their rows keep "00000".

Website and About have no precondition, so they become R::Always. Website opens the address from TAbout::SiteAddress() through a new OpenUrl member on TMain. It defaults to ShellOpenURL so a test can replace it with a recorder and no browser opens during tests. About builds a TAbout with the same opener and shows it modally. The test mode depends on the error handler existing. I add a TActionRule::ErrorHandler that holds while ErrorHandler is non-null. TMain creates that handler first and stops it last, so its log covers the whole run. The toggle is wired to Settings.system.options.debugmod like the other checkable settings.

The tricky part is that SetDebugMode can refuse when no debug information is available. Passing the requested value through is not enough. In ApplySetting I hand the setting to the handler, then read DebugMode() back into both the setting and the check mark. Otherwise the menu could show checked while the handler is off. Calling ApplyLanguage afterward rebuilds the caption, which carries the "[Test mod]" marker. I still need to check that the handler itself raises the message explaining a refusal, since the test counts exactly one message.

For tests, I flip the three expected rows to "11111". One new test swaps OpenUrl for a recorder and checks that exactly the site address is opened. A second test asserts the handler exists and the action is enabled. It stubs DebugInfoAvailable to return false, executes the action, and expects the setting and check mark to stay false with one message. It then stubs DebugInfoAvailable to return true and expects both to be true and the caption to contain "[Test mod]". Executing once more must turn debug mode off and drop the marker from the caption. The test file needs the UAbout and UErrorHandler headers for this.